In builds with the AT-SPI bridge, screen readers cannot rely on the main window's multi-document area. It needs its own accessible interface so that the calculator windows inside it are reached properly. Selection reporting on focus also needs handling in that build. A screen reader asking the area for a child out of range, or for the index of no child, must get "nothing" or -1 and not a crash. These untrusted calls should be covered the same way the unit box's are.

Today, `interfaceFor` in the factory knows only the editable combo box, plus the line edit under `MIXORA_ATSPI_WORKAROUNDS`. A `QMdiArea` falls through to whatever Qt gives it. I want the bridge build to hand out an `MdiAreaAccessible` for the class name "QMdiArea", keyed by name like the others and cast with `static_cast`. That code and its includes go behind `MIXORA_ATSPI_BRIDGE` so other builds don't change. `install()` also has to set up `SelectionFilter` in that build. It probably takes over from the Qt 6.4 `selectsTextOnFocus` workaround that I am dropping from `FocusReport`, but its exact scope still needs a look. The `FocusReport` comment about text selected before focus goes too. `FocusReport` now also reports activation of tool windows such as the splash.

The interface receives untrusted indices, so `child` must return null for -1 and for a huge index, and `indexOfChild(nullptr)` must give -1. The untrusted-calls test should gain "area" rows next to the unit box rows. `sendToUnitBox` generalises to `sendToContainer`, matching calls by the " child" and " index" suffixes. The target is found as the `QMdiArea` named "mdiArea", and the test verifies that it exists. Nothing in that case requires an action interface.